When an ONU link is still registered on a PON card but Quenrik no longer lists it, Quenrik picks it up again at the periodic recheck. This happens when an operator removes it through /slot/onu/remove while it stays registered, or when its discovery message was lost. That link comes back without its PON port. It shows up with port "-" and never gets its ONU-to-ONU destination. Such a link should be reported on its real port and, when ONU-to-ONU is enabled, get its path and destination like any other link.

Today pollLocked, on the recheck tick, calls doRecheckConfiguration and doGetAllOnuKnown(false). A link that reappears there is added to the model, but nothing asks the card for its information. As far as I can tell, the PON port only arrives with the 0x016B information reply, so the link keeps "-". In handleOntStates, a link that is online with known queues is configured right away. With ONU-to-ONU enabled, doCreateOnu2OnuPath and doSetDestination then run against a port of "-". The link is probably marked done and never revisited. The test's check that the log has no "stoi" suggests that "-" may be fed to a number conversion somewhere, though I still need to confirm where.

The fix has two parts. First, on the recheck tick, right after doGetAllOnuKnown, I call doGetAllOnuInformation. I still need to check that it sends nothing when every link already has its port, so the extra call does not add traffic. Second, handleOntStates must not configure such a link too early. I add a portKnown condition next to queuesKnown: it is true when ONU-to-ONU is off or the port is not "-". The link then waits for a later pass instead of being marked done without paths. I gate on the port rather than only patching path creation, because this keeps the existing "configure at a later pass" pattern used for queues.

The test uses one OLT and two ONUs with onu2onu on. It removes the ONU on PON 1 and waits for its row to disappear. It then expects the ONU back online with qvCfgONUPonIndex "1". In the card's request record, filtered by that ONU's MAC, a 0x016B information request must come before the 0x0196 destination request, and the log must not contain "stoi".